During a scripted run, a complaint about an answer the script gives (a bad dialog code, an unknown key, a bad warehouse line and so on) should stop the run and name the script line at fault. Today that works by capturing everything written to standard error and parsing the complaint's wording back out. It is brittle and holds back unrelated output. Working out which line was taken also shuffles the interface's script to count it. I want the same stops and the same messages, without depending on standard error or disturbing the script.

Right now `begin` swaps `std::cerr`'s buffer for a `ComplaintFilter`. The filter gathers characters into lines. Any line starting with "velkar: script: " while no misfit is pending becomes the run's misfit. The rest is forwarded to the original buffer. To find the kind, it looks for ": " before the first space, so "dialog: bad code '…'" gives kind "dialog". It then asks `lastTaken` which script line of that kind was consumed last. That relies on `remaining`, which counts lines by pulling every line of the kind out with `ui::takeScript` and pushing them back with `ui::addScriptLine`. `finish` and `beforeHostCall` flush, drain the partial line and restore the buffer.

That design has several costs. The complaint's structure is rebuilt from prose, so the kind detection depends on exact wording and spacing. Every write to standard error during a run goes through a line buffer, and a line with no newline yet is held until `drain`. Swapping `rdbuf` on a global stream is also easy to leave half-undone. `remaining` changes the interface's script only to count it: each kind's lines move to the end. The comment argues that each kind's order is kept, but a count should not have to make that argument.

The interface already knows, at the point of complaint, whether it is about part of a line ("dialog") or about the line as a whole. So it should report that directly. It gets a `scriptComplaint(kind, complaint)` entry point and a settable handler that returns whether it took the complaint. If no handler takes it, the interface writes "velkar: script: [KIND: ]COMPLAINT" to standard error as before, so output outside a run does not change. The message, dialog, stop-after and warehouse sites call it instead of streaming to `std::cerr`. The interface also gets `scriptLinesLeft(kind)`, which only counts. It shares the line matching with `takeScript` through one helper, so the two cannot drift apart. I prefer this to keeping the filter and tightening its parsing, because any parsing still ties the run to message text.

On this side, `takeComplaint` replaces the filter. It declines when the watch is not active, when it is already stopping, or when a misfit is pending. So the first complaint wins, and later ones reach standard error as they did before. An empty kind gives a null `lastTaken`, so the misfit is prefixed "script: ". Otherwise the prefix is "line N: 'text': ". Either way the complaint is trimmed and passed through `explain`, matching the old result. `begin` installs the handler. `finish` and `beforeHostCall` clear it, and the `original` field, the stream includes and the flush and drain steps go away. `lastTaken` and `finish` use `scriptLinesLeft`.

Some edge cases need care. `lastTaken` assumes the lines left of a kind are its last ones, which holds because `takeScript` takes the first match. Once the stop is under way the handler is cleared, so late complaints print normally. The handler may be called from inside a `takeScript` caller, and `lastTaken` now only reads the script, so there is no reentrant mutation. Any other place in the interface that still writes "velkar: script:" directly would bypass the run and needs checking.

Tests should cover several cases. A run whose dialog line has a bad code stops naming that line and number. A bad message answer stops with the "script: " prefix. Two bad lines yield one stop, and the second complaint appears on standard error. Outside a run the standard error text is unchanged. Unrelated standard error output during a run appears untouched. With interleaved kinds, the script order and `finish`'s unused-line report are the same as before.